The fan-out task that copies each incoming event batch to several output queues is costly. Today every event goes into every output separately, so each output takes a lock per event and can wake its consumer once per event. Under heavy traffic that means a lock round, and possibly a system call, for every event on every output. Each output should get a whole batch at once, with at most one wake-up. Drop counting on non-blocking outputs must stay correct, and a closed output should not count as a drop.

Right now FanOut takes up to kBatch events with GetBatch and then runs two nested loops, events outside and outputs inside. The first nblocking outputs get `Put(ev)`. The rest get `TryPut` of a copied pointer, and every `kFull` adds one to that output's drop counter. So for every single event, each output queue is locked, and a parked consumer may be woken. The queue now has `PutBatch` and `TryPutBatch`. They take a `std::span<T>` and move items in under a single lock, waking a parked receiver once for the whole lot. I want to use those.

Because the batch calls move from the span, I turn the loops around so outputs are on the outside. Every output except the last gets a fresh `copy` of the batch, and the last output takes `batch` itself. That saves one copy per event. A reused `copy` vector keeps allocations down, and I clear it after each output. For blocking outputs, `PutBatch` waits the same way `Put` did. For non-blocking outputs, `TryPutBatch` returns how many went in, so `taken - put` were lost. There is one catch. `TryPutBatch` returns 0 when the queue is closed, and the old code only counted `kFull`. So I skip counting when `IsClosed()` is true, because a closed output refused the events rather than lost them. That check comes after the put, so a close in between could probably still be counted now and then.

Tests should check that every output gets every event once and in order. They should also check that a full non-blocking output counts exactly the overflow, and that a closed one counts nothing.